When two stations have the same drilled ball open, the second one to save quietly overwrites whatever the first one stored. A colour entered at one station disappears when someone else saves a surface change at another. Saving a ball should notice that the stored row no longer matches what was loaded. It should then refuse the save and report that the ball was changed elsewhere. Overwriting should stay possible when the user deliberately asks for it. A ball deleted in the meantime should still be stored again under the next number, as it is today.

Today WriteDrilledBall in Save mode writes the ball's values over the stored row without looking at what that row holds now. ReadDrilledBall fills the ball's stored snapshot when it loads, but nothing compares that snapshot at save time. So any change another program makes between load and save is lost. The same gap exists for drill cards and bowlers. Those record layers are getting the same guard, and I want the ball to behave the same way: a guard object passed alongside the error string.

The guard carries what was loaded (asLoaded), whether the user chose to overwrite, and whether a change elsewhere was found. It also returns the row as written, so a later save has a fresh baseline. If it only compared the fields the screen shows, changes to hidden columns would slip through. The bowler tests count a column the screen does not show as a change, so I compare the whole row the same way. A mismatch returns 0, sets changedElsewhere, and writes nothing. With overwrite set, the save goes through and returns the ball number. The guard should probably stay optional so existing callers keep working.

Edge cases need care. If the row was deleted meanwhile, this is not a conflict. The ball is stored as a new ball with the next number, as before, and changedElsewhere stays false. After an overwrite, the next save must compare against what was written, not against the old snapshot. Otherwise every later save would falsely report a conflict.

The test saves a ball and loads it back. Another program then sets BP_BCOLOR to RED, and the test edits BP_BSURF. The save must return 0, set the flag, leave the surface unchanged and keep RED. With overwrite it returns 1 and stores POLISHED. A following guarded save seeded from the written row succeeds. After deleting the row, a guarded save returns 1 and does not set the flag. The ball screen still needs a look so that it can offer the overwrite choice.